Several drag-and-drop tests do not act the way a user does, and one of them leaves the program in a bad state. Menu commands are fired straight on their actions, skipping the route a user would take to them. Right and middle presses on a check box and on a list are never released, so a held button can leak into clicks made later in the same test program. The settings block is also moving away from one named accessor per setting to a single general lookup, so these tests must read settings that way. They should keep checking the same behaviour.

Today these tests reach menu commands through `form->action(name)->trigger()`. That fires the QAction directly, whatever state it is in and however a user would reach it. The other test files touched with this one are making the same move, away from bare `trigger()` and toward a shared helper, `test::useCommand(*form, name)`. Favourites, drag blend, drag image size, font colour, drag font, shadow and transparent mode should all go through that helper. It probably follows the user's path and refuses a command a user could not use, which makes the earlier `isEnabled()` loop in `DragCommandsAreEnabledClampedAndKept` matter more. I still need to look at the helper to be sure. The command name `MenuDragTranspatenrMode` has an unclear spelling, but it is the action's name, so I use it as it stands.

I could keep `trigger()` and add more enabled checks, but that still skips the real route and differs from the other test files. Using the shared helper everywhere keeps the tests consistent.

`PressesThatAreNotDrags` sends `QTest::mousePress` with the right and middle buttons and never releases them. QTest tracks button state, so a button left down can turn up as a held button in any later click of the test program. That is the kind of hidden coupling between tests that causes failures depending on run order. I will follow each press with a matching `QTest::mouseRelease` at the same point, and say why in a comment. I keep press and release as two separate calls rather than one click, because the behaviour under test happens on the press. The assertions stay after the release, and they should still hold. It is worth confirming that the check box reacts to the press and does not toggle back on the release. The list focus check on `LBPotion` works the same way.

The settings block is changing for the whole project. Named getters such as `dragBlend()`, `dragShadow()` and `dragShapedMode()` are giving way to `get(Setting.X)`, as the settings-reading tests touched with this one show. This file has to follow or it will not compile. I will read the starting shadow value through `st().Settings.block.get(Setting.DragShadow)`, and the `check` lambda will read blend, image size, text colour, shadow and shaped mode the same way. Font reads through `s.font(SettingsFont::DragText)` stay as they are.

Some details need care. Each dialog answer must be queued right before the command that uses it, since the commands consume those answers in order. The shadow check compares against the opposite of the value read beforehand rather than a fixed value, so it is correct whatever the default is.

The test should still pin down the clamping: 300 becomes 255 for blend, and 5 becomes 24 for image size. It should also pin the colour packing `10 | (20 << 8) | (30 << 16)` and shaped mode being on. All of this must hold both in the live settings and after `form.reset()` brings the program back up. The favourites drop test only needs its window opened through the new route, and the rest of that test stays as it is.